The test that checks a rebuilt list keeps its top line covers only one case: a 1500-room area with the selection at line 799. It should run over the same set of room counts and line positions that the deleted-line visible-selection test already uses. That way, keeping the top line after a delete is checked at several list sizes and positions, not just one.

Right now a_rebuilt_list_keeps_its_top_line builds a LongArea of 1500 rooms and opens the "Mob Resets" view. It places the top at 790 with the selection at 799, remembers the text of line 800, then deletes. It then checks that the row count is 1499, the top stays at 790, the selection stays at 799, line 799 now holds the old line-800 text, and that line is fully visible. All of those numbers are hardcoded. The neighbouring a_deleted_line_is_followed_by_a_visible_selection_data already supplies rooms and line columns. Rather than write a second table that could drift from it, I'll add a _data slot that just calls that function, so both tests share one table.

In the body I'll QFETCH rooms and line and express everything relative to them: the top is line - 9, the row we save is line + 1, the expected count is rooms - 1, and the top, selection and visible-line checks use the same expressions. The body still reads line + 1 before the delete, so every row in the shared table needs line + 1 < rooms and line ≥ 9. I should check that each existing row meets this. The test still has to pin down that the top row doesn't move, the selection index stays the same, and the row that slides up into it is fully visible.